Each test file sets up and tears down its own scratch directory in its own way. Some use mkdtemp under the system temp path, some use a hard-coded /tmp pattern, and cleanup is sometimes done with fs::remove_all and sometimes by running rm -rf. One karvtest case even has to recreate its deleted directory so that TearDown still works. We want every test to get a scratch directory that is created and removed the same way, with no per-test workarounds.

Right now the Karvtest fixture builds a "karvtest-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, and runs fs::remove_all in TearDown. The OpenFailedWhereNoFileCanBeCreated case deletes the directory on purpose and then calls fs::create_directory at the end only so that TearDown has something to remove. That line exists for the fixture's sake, not for the test, which makes it fragile. The simulator and tmux helpers in other test files repeat the same pattern with their own variations.

I'll give the fixture a TempDir member named "karvtest" from the shared support header and set setup_.dir from its path in SetUp. TearDown goes away entirely. The member is declared before setup_, so it is constructed first and its path is available when SetUp runs. For this to let the recreate line go, TempDir's cleanup has to accept a directory that is already gone. I still need to check that in the helper. Once that holds, the workaround is no longer needed.

The faulty-codec program macro is renamed to KARVTEST_FAULTY_CODEC_PATH. The other files move to the same naming, for example KARVEN_LINESIM_PATH and SCREEN_DRIVER_PATH, so the build definitions must change to match.

On testing, the existing cases should pass unchanged. The open-failure case is the one that shows whether cleanup of a missing directory works. I also want to confirm that no karvtest-* directories are left behind in the temp location after a run.